Every caller of the shared port state repeats the same small rules by hand. After a write to the journal, each one rings the doorbell and then wakes the helper itself. Each one also decides on its own whether the helper is alive: which states count, how old a beat may be, and how much longer a start is given. These copies have begun to drift apart. I want the helper's wake and its liveness rule in one place with the state, so that the Windows-under-Wine side and the native side judge the helper in the same way. Each side should supply only what truly differs between them.

Today PortStateRing moves a sleeping helper to HELPER_AWAKE by compare-and-swap, bumps `doorbell`, and returns true. The caller must then wake the futex itself. The system call for that differs between a Wine process and a native one, so each caller carries its own wake. Liveness is spread out the same way. In the watcher, HelperBeats checks STARTING, AWAKE/SLEEPING (a local Serving helper) or WAITING. It then compares SharedPortNow() minus helperBeat against HELPER_START_LEASE_MS or HELPER_LOST_MS, converted to ticks. Other callers probably hold their own versions of this check, with small differences.

My plan is to pass the wake in as a function pointer, since only the caller knows which call to make. The ring then does the whole job and returns nothing. A PortStateWrite that appends and rings covers the usual path and gives back the sequence number. For liveness I'll state the rule once in PortHelperAlive. A small judge struct carries what really varies: the clock frequency, the start limit, whether every non-stopped state counts (NONE included) or only the beating ones, whether a beat stamped ahead of `now` counts, and an optional process check on helperPid and helperStart. The watcher passes no process check, because a lease names no helper process yet. It also lets ahead beats count, which keeps its old signed comparison.

For edge cases: I compute the age with __builtin_sub_overflow so that a wild beat value cannot wrap. A negative age is rejected unless aheadCounts is set, and age >= limit fails. The stopped states are FAILED, EXITED and REFUSED. Tests should pin down the boundary at exactly the limit, ahead beats under both settings, the STARTING limit against the lost limit, overflow, each state under untilStopped, and that ring calls wake only on the SLEEPING to AWAKE transition. The other callers of PortStateRing still need a look to be moved over.